The badges panel can't be used yet. It tracks a scroll position, but it doesn't show what badges exist, which ones the player holds, or how many are earned. There is also no way to close it from inside the panel, and the main menu has no way to open it. The panel should list every badge with its picture, name and detail. Held badges should stand out from ones still to earn, and a count of earned badges should sit at the top. Scrolling should stop at both ends of the list, and a close button should shut the panel.

Right now p_BadgesBox handles dragging to the right of 0.12 of the screen width. It moves m_badgeScrollTarget by 1.5 times the pointer's travel, clamps the target so it never goes above zero, and eases m_badgeScroll toward it, snapping once within 6. That scroll value isn't used to place anything, so the panel is effectively empty. The target also has no lower bound, which means a long drag would scroll off into nothing. The menu reads m_badgesOpen in its boxOpen check, but nothing on the menu probably opens the panel yet.

To add the lower bound I give the list a fixed layout: a top offset of 64 for the title block, 40 per row across kBadgeCount rows, and a 16 margin at the bottom. The lowest allowed target is height minus that list height, but only when that value is negative; otherwise it is zero. That way a list shorter than the screen can't be scrolled at all. I clamp before the easing step so m_badgeScroll never chases a target past the end.

For drawing, I count held badges by walking zr_badges_At and checking m_flags. I show a "Badges" title and an "N of M earned" line, both offset by the scroll so they move with the list. Each row shows the picture from kBadgePictures at frame id minus kFirstBadge, with the name and detail from p_BadgeName and p_BadgeDetail to its right, left-aligned. Earned rows draw the picture in full colour, the name in gold and the detail in white. Unearned rows draw a dark, translucent shape and grey text; I deliberately leave the colour unchanged for the detail so it stays grey too. I only draw rows that overlap the screen, skipping any whose bottom is above 0 or whose top is below height. Drawing every row each frame would overflow the draw list, and culling is simpler than paging. I call p_ResetDraw after the loop so the tint and size don't leak into later drawing.

The close button uses p_Button with the icon strip at the panel's right edge. I guard it with m_pointerLatch, the same way other taps are probably guarded, so the tap that closes the panel doesn't also fall through to the menu beneath. Closing clears m_badgesOpen and plays a sound. Elsewhere, a new p_MenuBadges goes in menu_badges.cpp and is called from p_Menu after p_MenuParty, presumably as the entry that opens the panel. Its declaration and the header comment listing badge source files change to match.

Edge cases to test are these. When the list fits on screen, the target stays at zero whichever way the player drags. In a long list, the lowest target leaves the last row's bottom plus the margin exactly at the screen bottom. The culling bounds should be exact: a row touching an edge is still drawn, and one fully past it is not. The earned count should match the flags. A single tap on close should shut the panel once without triggering anything else that frame.